On kernels that lack open-file-description locks, systemLock fails every time with EINVAL, so file locking does not work at all there. Locking should still work on those kernels, with the same per-open-file ownership semantics that callers rely on.

systemLock currently turns the flock-style operation into an fcntl record lock over the range. It uses F_OFD_SETLKW when it should wait and F_OFD_SETLK otherwise. It maps EACCES and EAGAIN to EWOULDBLOCK. A kernel that predates OFD locks rejects those commands with EINVAL, and that error goes straight back to the caller. Falling back to classic F_SETLK would be wrong. Those locks belong to the process, not to the open file, and a second descriptor in the same process would silently share or release them. flock also ties the lock to the open file description. It accepts the same operation value, including LOCK_NB and LOCK_UN, so I can pass operation through unchanged and keep the ownership semantics.

I retry only on EINVAL, so real conflicts still go through the EWOULDBLOCK mapping. flock reports a conflict as EWOULDBLOCK, which that mapping already covers. One caveat is that flock locks the whole file and ignores the range. Probably only whole-file ranges matter, but that needs checking. Tests should cover exclusive conflicts between two separate opens, LOCK_NB returning EWOULDBLOCK, and unlock behaviour. Ideally they run against the fallback path too.